The Hints test about wrong turns and undo makes the compiler warn about an ambiguous else, where a test macro sits as the only statement under a bare if. With warnings treated as errors this can break the build. The test should compile cleanly, with no change to what it checks.

In the wrong-turn loop, EXPECT_EQ(hint_back, 1) runs under a bare if (!into_teleport). Later, ASSERT_TRUE(move(rl_letter_dir(line.moves[i]))) runs under a bare if (i < line.moves.size()). The gtest assertion macros probably expand to an if/else of their own. Put as the lone body of an unbraced if, that gives the ambiguous-else pattern that GCC and Clang warn about, so these two spots are the likely source of the warnings.

The least invasive fix is to put braces around both bodies. That keeps the same conditions and the same assertions, and the control flow does not change. I'd rather do this than reshape the test logic or turn off the warning, because the warning is useful in other places. The ASSERT_TRUE that sits directly under a for loop is a different case, since there is no outer if to pair with, but that is worth a quick look too. No new test is needed. What matters is that this test compiles without the warning and still passes exactly as it did before.